The live link benchmark measures the serial link with whatever the record log happens to hold, so it cannot tell how much a large, growing log costs the link. I want to be able to fill the log with a chosen number of realistic rows before the link opens and to run with logging switched off entirely. The logged rows should come from the same drifting readings the memory benchmark already logs, so that the two measurements stay comparable.

The memory benchmark generates its own readings. It has a local readingFor(i) that builds a MeterReading whose value moves on every call while the function, unit and verdict change now and then. It also has a local logReadings that feeds n of these readings through RecordLogger::INDataToTable while holding a RecordTable::Batch, so the table stays quiet during the run. The live link benchmark now needs exactly these rows for its prefill. Copying the two functions into a second benchmark would let the generators drift apart, and prefilled rows would no longer match what the memory figures describe. So I move both functions into a shared header, logged_readings.h, under the meterlink::bench namespace, and this file picks them up with using-declarations. The call sites in measureMemory keep their names and arguments, so that code needs no changes.

The live link bench includes the same header. It sets the logger's record limit to kLimitless, or to 0 when logging is off, and then calls logReadings for the prefill. The prefill count is bounded by kLimitless when the options are parsed. Edge cases are a prefill of 0 and --no-logging combined with a prefill, where the 0 limit should probably keep the table empty. That needs a look in RecordLogger. A check should confirm that readingFor gives the same values for a given i as before, and that the printed row count equals the prefill when logging is on.